The tips dialog's lamp picture looks blurry on scaled displays, for example at 150% or 200%. The picture is drawn at the label's size in window pixels, and the system then stretches it to the screen's real pixel density. The lamp should look as crisp as the rest of the dialog on any display scale.

Today LampPicture builds a square QPixmap of `size` pixels, where `size` is the width of imgTip. That width is in device-independent units, so on a screen with a device pixel ratio above 1 the pixmap has fewer real pixels than the label covers, and Qt upscales it, which makes the lamp soft. I'll give LampPicture a `ratio` argument and make the backing store `QSize(size, size) * ratio`. I also call setDevicePixelRatio(ratio) so that Qt still treats the pixmap as `size` logical pixels. Because of that, the painter's coordinates stay logical and the drawing code needs no rescaling. The caller passes imgTip->devicePixelRatioF(), which reports the scale the label paints at.

The About dialog's emblem has the same problem, and I fix it the same way so the two pictures stay consistent. One edge case is a fractional ratio such as 1.5. Multiplying the QSize rounds the result, which is acceptable. The ratio is read once, when the dialog is built. If the window later moves to a screen with a different scale, the picture keeps the first ratio; I accept that limit for now. A test should check that the pixmap's pixel size equals the logical size times the ratio, and that its reported device pixel ratio matches.